The Option menu has no way to switch on auto-orientation, updating only changed thumbnails, or smooth thumbnail scaling. These switches need to be offered as ticked menu entries that the user can turn on and off. Their state should be saved with the other conversion options, restored at start-up, and shown correctly in the menu, just like the existing Auto Dir and Warning ticks.

Right now the main window maps an OptionMenuItem to its QAction inline, inside each setter. setMenuCaption uses a chained ternary that falls through to menuOptionWarning_ for anything that is not IgnoreSizeX, IgnoreSizeY or AutoDir. setMenuTick only tells AutoDir apart from Warning. Once the enum grows kAutoOrient, kUpdateOnly and kSmooth, both setters would quietly send those items to the Warning entry. So I am pulling the lookup into one const helper, optionMenuEntry, which switches over every enumerator and returns the matching action. It falls back to nullptr after the switch for out-of-range values. Both setters then just call it. The switch form lets the compiler flag a missing case when the enum grows again, which a ternary chain cannot do.

The helper is public, so connectHandlers can use it to wire the three new actions to a shared tick-click handler. The actions themselves still have to be created as checkable and added to the menu. The options code also needs to load, save and copy the new fields, and WriteOptions should loop over the ticked entries. A test should round-trip the new flags through SaveOptions and LoadOptions and check that each one defaults to off. It could also check that setting a tick on a new item reaches its own action and not Warning's.